The drag-and-drop list control makes several choices whose purpose is not written down. It resets the drop index when a drag begins. It skips a hidden header when working out where rows start. It undoes the highlight when an item is dropped outside any list. It undoes the highlight in the source list before a drop on another list. A maintainer reading this code could "simplify" any of these and bring old bugs back. The reasons should be stated where the code makes each choice, and behaviour should stay exactly as it is.

This is about intent, not behaviour. In BeginDrag, m_nDropIndex is set to -1 with only a terse note that a drop with nothing highlighted appends. The note does not say what goes wrong without the reset. Without it, a new drag would drop at the index left over from an earlier drag. In OnMouseMove, the header's height is counted only when ::GetDlgItem(m_hWnd, 0) returns a window and ::IsWindowVisible says it is shown. A reader could take the visibility test as redundant. But a hidden header can still report a height, and counting it would scroll a list without captions over its first rows.

In OnLButtonUp, the branch with no target calls RestoreHighlight on its own. I want a short note that this is the "dropped outside any list" case, so nothing should stay marked. In DropItemOnList, RestoreHighlight is called on this list, not on the target. That can look wrong when the target is a different control. The existing comment says the highlight lives here, but not what would happen otherwise: an item of the source list would be left selected. I will extend it to say that, and keep the point that the target starts with nothing selected.

I am adding comments only, rather than restructuring, for example by moving the reset into a helper. Behaviour must not change, and the order of calls here matters. No code paths change, so no new test is needed. Any existing tests for appending on an unhighlighted drop, for header-less scrolling, and for selection after a cross-list drop should still pass unchanged.